The request that asks the backend for a native-app Git token is built inline inside `BackendClient::ensureNativeAppGitToken`. That covers the method, URL, JSON body with hostname and the local-token flag, bearer header, timeout, secret flag and reply-size cap. Because it only exists inside that coroutine, nobody can check its exact shape without a signed-in client and a live HTTP round trip. I want the request's construction to be checkable on its own, with the same values, while the call still behaves exactly as it does today.

Right now `ensureNativeAppGitToken` first checks that a bearer is present and throws `notSignedIn()` if not. It then fills a `core::HttpRequest` field by field: a POST to `urlFor(kNativeAppGitTokenPath)`, a JSON body with "hostname" and "hasLocalToken", a Content-Type header and an Authorization header, `m_timeLimit` as the timeout, `carriesSecret` set, and `maxReplyBytes` as the body cap. It sends that once and passes the response to `nativeAppGitTokenReply`. The reply side already sits in a file-local free function. The request side does not, so the body keys, the header formatting and the secret flag can only be checked by driving the whole coroutine.

I'll mirror the reply helper and pull the construction into a free function, `nativeAppGitTokenRequest`, next to it. It takes the URL, bearer, hostname, flag and time limit as plain arguments, so it needs no client instance. The URL is still resolved through `urlFor` at the call site, and `m_timeLimit` is passed in rather than read from the object. The cap is referenced as `BackendClient::maxReplyBytes`, which is probably a static member, since the old code used it unqualified inside the member function. The bearer check and the single-send comment stay where they are. The helper stays inside the existing anonymous scope for now. Making it reachable from a test may need it declared somewhere visible, and that still needs a look.

A test should pin down several things. The method should be POST, and the Authorization value should be exactly "Bearer " followed by the UTF-8 bearer. The body should carry both keys with the right types, including false for `hasLocalToken`. `carriesSecret` should be true, and the timeout and body cap should match the inputs.